The XML reader accepts an element that gives the same attribute twice, for example value="1" value="nan". JUCE keeps both copies, so code that reads or rewrites the first one can end up with the second one's value. Such documents should be refused as malformed. Elements that repeat an attribute name found on another element must still be read.

Right now our XML reader takes whatever JUCE parses. JUCE keeps every attribute as its own entry, even when two have the same name. A lookup by name probably finds the first copy, but a rewrite of the first copy would take the second copy's value. A PARAM with value="1" value="nan" could then carry a NaN past a check that only looked at "1". The clean fix is to refuse the whole document as malformed. Choosing which duplicate wins would just be a guess.

The check should be per element and should cover every depth, not only the root. The comparison should probably match how attributes are looked up elsewhere, and that still needs a look. A test should pin three cases: the PARAM case, a nested element that repeats x with another attribute between the copies, and a parent and child that each have x once, which must be accepted with Refusal::none.